Component names in a geometry file longer than 80 characters are silently cut to 80 when the geometry is read. Two components whose names share their first 80 characters would then end up with the same name. Names should be kept whole, however long they are.

Today the geometry reader stores each component name cut to 80 characters. The existing test pins that behaviour: a 100-character name followed by trailing spaces comes back in CMPNAME as 80 'N's. Once the name is cut, it no longer identifies the component. Two long names that differ only after column 80 become the same name, so every later lookup by name is ambiguous. The wider effort is to stop cutting text at fixed widths. Elsewhere, control records that are too long are refused rather than cut, and lines and answers past 256 characters are read whole. For component names, the reader should just keep the whole string.

The test keeps its setup: twelve comments of which ten are kept, and a 100-character name with trailing spaces. It should now expect CMPNAME[0] to equal the full 100-character name, which also shows the trailing blanks are still trimmed. The test name and its comment change to match. I still need to check whether any output or echo code assumes names are at most 80 characters wide.